A recorded last-check date whose fields fall outside their normal range, such as "1996 13 40" or "1997 2 29", is currently treated as no record at all, so the user is asked again at once. Such a date should instead be read the way the local-time conversion reads it, with fields carrying over, so "1996 13 40" means 9 February 1997.

Today ReadLastCheck reads three integers and then passes them to IsRealDate. That check rejects a year below 1, a month outside 1 to 12, a day below 1, or a day past the month's length, counting 29 February in leap years. Any rejected text falls back to "no record", which acts like a check 11 days ago. Only after that does the code build CTime(year, month, day, 0, 0, 0, -1). The local-time conversion already normalizes out-of-range fields, so the extra check only makes us disagree with it. I will drop IsRealDate and let CTime do the carrying. A text still counts as no record when it does not begin with three integers, or when a number is too large for an int. I will rewrite the comment to say this.

The edge cases need care. A month of 0 becomes December of the year before. A day of 0 becomes the last day of the month before. "1996-11-5" reads as 1996, -11, -5, which is 26 December 1994. "1996 2 30" becomes 1 March, and its ten-day window crosses the daylight-saving change on 10 March. For year 0 and extreme values such as -2147483648, I still need to check how the code after the CTime construction handles a conversion that fails. The test table should pin each carried-over date at the last second before the question and at the first second it is due.